Sign-in from phones is written one phone at a time, and each write makes its own durable commit. When a whole hall of phones signs in at once, they queue behind each other and the draw screen's own writes wait too. Phones that arrive together should be written together, and each should still get the answer it would have gotten alone.

Today SignIn opens a TWrite before it even searches tb_Name. So the lookup, the optional insert when openJoin lets a new name join, and the sign-in row all run inside one write per phone, and each one pays for a commit. I want to split this in two. A read-only Find works out who the phone means, or the final answer, such as BadName, NeedWorkId or not on the list. When a name would join, it passes back the cleaned name instead of inserting it. Then Record runs inside a single shared write and either signs in the person found or adds the joining name first. SignInMany runs Find for every request and opens the write only if something needs writing. It stamps one time for all requests and commits once. SignIn becomes a batch of one.

The tricky part is that the answers must match what sequential calls would give. A device that signed in one person earlier in the batch must get DeviceTaken for the next. A person already signed in gets AlreadySignedIn. A name that joined a moment ago in the same batch must not be inserted twice. Because Find only reads, those checks have to happen in Record against the writes made so far. The test should run a mixed batch and check each kind in order, the final signed-in list, and that tb_Name holds the joined name only once. If the engine fails, nothing from the batch is written.